The course chart draws each counter per step with a band around the expected value, but nothing tells a reader whether a particular point is unusual. Pointing at a point should say which counter and step it is, its value, the exact expected value, σ, and the chance of a value at least that far from the mean. Between points, nothing should appear. Points outside the band should be told apart from points inside it. The new evaluation should also be reachable from the window's and table's context menu as "Auswertung …" with Ctrl+E, so the chart can answer "is this normal?"

Today the window and the "tabelle2" table each carry four context actions: open a permanence, save the run as a permanence, show the course, and save all steps. The chart test pins exactly those four. The chart paints the counters and the expectation band, but a reader has to judge by eye how far off a value is, and there is no way into a fuller evaluation from the menu. I am adding a fifth action, "Auswertung …", on both widgets with Ctrl+E as its shortcut. The existing count check goes from four to five, and I add checks on the new action's text and shortcut.

For the pointing part, I want the text the chart shows to be a plain function of a position on the widget. Then a test can ask for it directly with the chart's own xOf and yOf mapping, and it does not have to fake mouse hover and read a tooltip. The text starts with the counter's display name, then ", Step n: value" and a line break. It also carries "Erwartungswert" with the mean, and the probability as a percentage formatted through QLocale with three significant digits. At a position away from every point, for example halfway between steps 1 and 2, the text is empty, so no tooltip appears over blank chart area.

The probability must come from the same exact tail computation the evaluation uses, atLeastAsFar in the goodness code, with twice fieldChance for the counter. It should not come from a normal approximation built from σ. Otherwise the chart and the evaluation could give different figures for the same value, and at small counts the normal tail is probably off by a lot. In the test case the value 5 at step 2 should come out below one percent, and the text must contain exactly that locale-formatted figure.

Marking points outside the band needs a separate predicate on step and value, so that painting and the test share one rule. With the two-step history, 5 at step 2 and 30 at step 1 lie outside, while 17 at step 2 and 36 at step 1 lie inside. The band's width depends on the step, which is why the same rule gives different results at steps 1 and 2. The predicate has to follow the band exactly as chartlayout draws it.

In other places, the action needs wiring into the window's menu setup. The chart also needs a public counterName, the point-info function and the band predicate. The test file picks up includes for goodness, expectation and QLocale. The evaluation job and the shownSteps layout have their own tests.